Both paths that finish a decoded picture in EAGLView publish it to the video sink separately, before calling pictureDecoded, and each reads the player's stream time again on its own. The decoded-picture step should do the publishing itself, with the same timestamp it records. Then the picture and its time always travel together to whichever thread draws it.

Right now drawView and collectDecoded each call deps_.video->publishPicture(decodedTime()) and then pictureDecoded(). pictureDecoded reads decodedTime() again to set picturePts_. So the stream time is read from player_->view (video_ptss * 1000 + video_ptsms) twice per picture. The publish step lives outside the function whose header comment says it ends the tick by showing the picture. A future caller of pictureDecoded could easily forget to publish, or publish with a different time.

I'll compute picturePts_ once inside pictureDecoded and publish with that same value before bumping pictureSerial_ and pictures_. Both call sites then drop their own publish. decodedTime has no other job, so it goes away along with its declaration, and the header comment gets updated. I'm not keeping a shared helper, because one computation in one place is clearer. The ordering relative to the serial and counters stays close to what it is now: publish still comes before the counters change. A test should check that each collected or drawn picture is published exactly once, with a time equal to picturePts_.